The transfer dialog holds a live reference to the caller's radio image and overwrites it from inside the dialog when a read succeeds. The dialog should leave the caller's document untouched, and the program view should be the one that decides to take a completed read into the document and show it.

Right now CTransferDlg takes orx::RadioImage& and stores it as m_image. In onFinished, when a read succeeds, it assigns m_transfer->received() straight into that reference, so the caller's document image is changed from inside the dialog. The header comment says nothing else touches it, but the dialog quietly owns a write path into m_doc. I'd rather the dialog copy the image it is given: a write sends that copy, and a read is checked against its password and band. The received bytes go into a separate m_received member, exposed through a ReceivedImage() getter.

I'm not keeping a const reference. A copy means the dialog doesn't depend on the document outliving it or staying unchanged while it runs, and the copy costs little. CProgramView::OnRead then assigns ReceivedImage() into m_doc.image() only when TransferSucceeded(), and then calls ImageToView(). Any other caller of CTransferDlg probably needs the same review. A test should check that a failed or cancelled read leaves the document bytes unchanged, and that a successful read replaces them.